The test HTTP server cannot show whether the downloader really fetches queued files in parallel. Its answers go out at once, so overlapping requests are rarely caught. Nothing records how many requests were ever being answered together. The queue download now takes several connections and items larger than 32 bits, so tests need two things. They need a way to make a path answer slowly and then read the peak number of requests served at once. They also need a HEAD fault that can announce sizes beyond 32 bits, even on platforms where size_t is narrower.

Right now Serve locks the mutex, records the request and picks up the path's fault, then builds the answer at once. No delay is possible, so with six connections the requests may never overlap, and a test cannot tell parallel work from serial work. Also, Fault::HeadSays takes a size_t and head_size is a std::optional<size_t>. Since the queue's 32-bit item cap is becoming much larger (1 << 40), a test that wants HEAD to claim a huge size needs a 64-bit value.

I'll add a delay_millis field to Fault and a Fault::Delay helper. In Serve, inside the same locked block that records the request, I increment in_flight_ and raise max_in_flight_. A small RAII guard decrements in_flight_ under the mutex on every exit, including the early return when the delay is interrupted. I'm reusing the existing Sleep, which returns false in that case. A scope guard is better than decrementing by hand, because Serve has several return paths. The count covers only the time spent making the head; a body from a content provider may still be streaming after the guard has run. A comment says so, so nobody reads max_concurrent as a count of open transfers. max_concurrent() reads the peak under the lock.

For HEAD, announced becomes uint64_t and is cast to size_t for set_content_provider. On a 32-bit size_t that cast truncates, which matters only for sizes the tests choose. The header changes to match: the optional turns uint64_t, plus the new field, factory and accessor. The tests should check that with one connection the peak stays at 1. With several connections and delayed paths it should go above 1. Results should still be whole files in the right places.